The lumeroc-cli subcommands that act on stored connections (connection add/test/delete, animals, download) each carry their own copy of the error-reporting helper. It shows a message under the "lumeroc-cli" caption and returns the rejected exit code. Each of them also repeats the same two steps: read "default.cfg", then look up the named connection. This duplication means a wording or exit-code change has to be made in several places and can drift. I want one shared way for these commands to refuse with a message and to resolve a stored connection by name, with the user-visible messages and exit codes unchanged.

Right now the connection command file defines a local Caption constant and a Refuse helper. Refuse shows an error dialog through UserDialogs and returns ExitRejected. The animals and download commands each define an identical Refuse with a literal "lumeroc-cli" caption. RunTest, RunAnimals and RunDownload all call LoadApplicationSettings and return ExitRejected on failure, then call FindConnection. FindConnection in the shared settings source already reports "No connection named …" and "Invalid data" with its own inline ShowMessage calls.

I will turn that shared source into a database-commands unit. It gets a single RefuseCommand that shows the message and returns ExitRejected. LoadApplicationSettings and the connection lookup will report through RefuseCommand. FindConnection becomes LoadStoredConnection, which loads the settings itself and returns nullopt on any failure. Callers then collapse to one call plus the existing nullopt check, and each file drops its local Refuse. I keep the two steps separate for RunAdd, RunList and RunDelete. Those read settings but do not fetch a single validated record: add wants the name to be absent, and delete only needs the index. So they keep calling LoadApplicationSettings directly. Only the include and the Refuse calls change there.

The edge cases are the failure paths. An unreadable settings file must still print the same message and exit rejected, now with no record lookup. A missing name or a record with an invalid password must still produce exactly the old texts. In download, FindChoice ignores the return value and returns nullopt itself, which keeps working. Tests should pin the message text, the "lumeroc-cli" caption and ExitRejected for each failure: unreadable settings, unknown name, invalid password, duplicate or empty name on add, bad port, and unknown name on delete.